The remote dialog sequences (test-signal setup, manual PWM, the DAC value send, and likewise the ramp and PID setups and the set-value sends) do not say which connection they talk over. They reach the valve through the link layer's implicit connection. That hides a dependency: a caller cannot tell from a signature that a function talks to the valve, and a test cannot hand a sequence the simulated valve's connection directly. These entry points should take the connection they use as an explicit argument. The request and reply traffic each sequence produces must stay exactly as it is today.

Today `ManualPwm` takes only a `view::DialogView&`. `Open()` reads register 27 (`PwmMaxAndEnables`) and then register 28 (`ManualPwm`) through `link::ReadRegister(register)`. `Send()` issues the values command and the enables command through `link::SendCommand(cmd, value)`. `SendDacValue(text)` clamps a whole number to `DacMaximum` (4095) and sends it the same way. None of these calls names a port, so they probably fall back on some current or default connection held inside the link layer. `TestSignalSetup(dialog)` and the service-dialog setups such as `RampSetup`, `NearZeroPidSetup` and `LargeErrorPidSetup` have the same shape.

The problem is the implicit channel. The only way to steer these sequences at a particular valve is whatever state the link layer keeps, and the fixture has to arrange that state rather than just passing something in. I want the connection to appear in every signature that causes traffic, so the dependency is visible and the fixture can simply pass `port()`.

I considered a setter on the link layer, or a scoped "current port" guard. That would leave every signature unchanged. But it keeps the hidden coupling that I am trying to remove, and it makes the order of calls matter. I also considered passing the port only to `Open()` and `Send()` on `ManualPwm`. I rejected that because both methods need the same connection and the object lives for the length of the dialog. So `ManualPwm` takes a `link::Port&` in its constructor, next to the view, and keeps it as a `port_` reference member declared before `view_`, matching the initialiser order. The constructor has two parameters now, so it no longer needs `explicit`. The header has to include `link/port.h`. Free functions like `SendDacValue` take the port as their first parameter. That follows the shape of `link::ReadRegister(port, …)` and `link::SendCommand(port, …)`, which I expect to exist or to be added alongside this work; that needs a look.

Behaviour must not move. The clamp to 4095 still happens before the send. A text that is not a whole number, or a negative one, still throws `ConversionError` before anything is written. `Open()` still starts from `DefaultPwmMax`, and if the read of register 27 fails it does not go on to read 28. Only the port argument is threaded through.

The callers change with it. These are the dialog code that builds `ManualPwm` and calls `SendDacValue` and the setup functions, plus the set-value path (`SendSetValue` and the stepper's `Run`), which gets the same treatment in its own files. The `std::function` type the service-dialog test uses to table its setups needs the extra `link::Port&` parameter. `link::ExchangeInProgress()` stays a query with no arguments in that test, so I leave it alone.

The existing tests are the right pin. Each call site passes `port()` from the fixture, and the expected request sequences stay identical. The test-signal sequence still reads R105 to R108 and writes all four registers, or nothing on cancel or a bad field. Manual PWM still opens with G027 and G028. A dropped G027 still yields one report and no G028. The DAC send still gives "S004=00000FFF" for 5000 and "S004=0000003E" for 62, and nothing for the bad inputs. If those request logs match exactly, the traffic has not changed. The long `EXPECT_THROW` line in the DAC loop wraps once the extra argument is added.